The tool disk, the viewer browser and the multi-view viewer pass commands to each other as bare integers such as 9022, 9029 and 9040..9044, and the disk's header comment lists those numbers too. That makes the code hard to read and easy to break when one side changes. We want these ids referred to by meaningful names everywhere, and the comment kept in step with the code.

Right now toolDisk::run posts literals: 9022 for "Default", 9035 for "ByTouch", 9029 for presets, 9026..9028 for opacity curves, 9030 for colour tables, 9018..9021 for tiles, 9040..9044 for measurement and 9010..9012/9014 for view kinds. Only "Input" already uses a name, kNotifyOpenWindowEditor. The browser's kBrowserCommands and the multi-view's kMultiCommands list numbers like these by hand, and onCommand switches on them. Nothing ties the sender to the receiver, so a typo would go unnoticed.

I'll put named kCmd… constants in a shared NSNotificationIds header in the NSUI namespace, include it from each file, and swap every literal for its name. The orderings must stay exact: in Measure, "cross" maps to the point tool (9041) and the fallback is the line tool (9040); in ViewKinds, "cor" is 9012 and "sag" is 9011. The disk's header comment should list the names instead of the numbers, so it can't drift from the code. The browser's movie notification 9056 also gets a name. A test should check that each disk choice still posts the same numeric id as before, and that the subscription arrays keep their sets.